The circles program mishandles bad input in circles.in. A negative or oversized point count ends the run with an uncaught bad_alloc and no explanation. The capacity check ignores that every point is stored three times. A count past the 32-bit range is silently wrapped. A NaN angle, a query angle outside the stored range, or two angles so far apart that the 360-degree reduction never finishes lead to undefined behaviour or a hang. Each of these inputs should instead be refused with a clear message naming circles.in and the offending value, as the sibling programs now do.

Today `main` reads n and m as plain ints with `%d`. It throws `bad_alloc` when n is negative or above `kMaxPoints` (536870911). It then stores every point together with copies one turn up and one turn down, so the vector ends up with three values per point. The bound therefore checks the wrong quantity: any n above a third of that capacity passes the check and only fails later, inside `push_back`. A count written past the 32-bit range never reaches the check as written, because `%d` cannot hold it. In the query loop, `lower_bound` on b can return `points.end()` or `points.begin()`, and then `*s` or `*(s - 1)` reads outside the vector. That includes every query when n is 0 and m is positive. A NaN angle breaks the ordering that `sort` and `lower_bound` rely on. In `weighted_arc`, the loop `while (e >= 360) e = e - 360` never ends once e is so large that subtracting 360 no longer changes the long double.

I want each of these cases refused in words through `refuse` with "circles.in", in line with the sibling programs, and not with an abnormal end. I will read the count as a long long with `%lld`, so its true value can be compared and printed. I will keep 536870911 as `kMaxValues` and set `kMaxPoints` to a third of it, rounded down. After the checks, narrowing to an int is harmless. A count of 0 with m at 0 stays valid, because no query ever touches the vector. With m above 0 it is refused, since no stored point exists for the lookups.

For queries, I refuse when s is at the end, where b lies above every point even a turn up. I also refuse when s is at the beginning, where b lies at or below the smallest stored value, so no predecessor exists. I could reach for `fmodl` in `weighted_arc`, but that would change the arithmetic for inputs the loop already handles. Instead I refuse only in the exact case where the loop cannot make progress, that is `e >= 360 && e - 360 == e`, and leave the loop itself as it is. I will initialise a and b to 0, so a short read does not leave them indeterminate. Nothing else in `main` relies on `<new>` any more, so that include goes.

Tests should pin down each message fragment: a negative count, a count exactly at and one past the new capacity, a long run of digits, and a value such as 4294967297 that would wrap. They should also cover n = 0 with queries, a NaN point, b above the top copy, b equal to or below the smallest stored value, and a far-apart pair in `weighted_arc`. Probably, as for the other programs, a stale circles.out must not survive a refusal. An input that exactly fills the new capacity should still be answered.